In the monitor dialog, the "notify" and "autostart" checkboxes in the top-right area sit in the wrong place compared with the dialog template. They need to be moved into line with the template's layout so they don't crowd or overlap the controls next to them.

In createControls, notify_ and autostart_ are positioned through du.rect in dialog units. Both start at x 180 with width 105, and they sit at y 8 and y 20 with height 10. That puts their left edge too far left, probably running into the control to their left. The fix is to start them at x 186 and narrow them to width 100. The right edge then moves from 285 to 286, so it stays almost where it was. The y positions and heights stay the same, and so do the object names "1030" and "1031".

I am keeping the du.rect dialog-unit conversion rather than computing the positions from neighbouring widgets. The rest of the layout follows the template's coordinates, and mixing in relative positioning would be out of step with it. The checkbox labels still need to fit in the narrower 100 units, especially when they are translated. A layout test should check that each checkbox's geometry matches the converted rect and that it does not overlap the neighbouring control.